The report loop builds a fresh list of cells for every row it writes, so a large run allocates and frees that list once per record. I want the per-row cell building to reuse one list across the loop. Output must stay identical, and existing callers that take a returned row must keep working.

Right now BuildRow makes a local QList<Cell>, reserves 62 slots, fills it through the put lambda and returns it. RunReport calls WriteRowCells(BuildRow(r, cx), g.row) inside the record loop, so every row pays for a new allocation. I will add an overload that fills a list passed by reference. The returning version becomes a thin wrapper around it, so other callers and the header's existing declaration stay valid. The loop in RunReport then declares one list before iterating and passes it in for each row.

The overload must call clear() first, or cells from the previous row would leak into the next. Some puts are conditional (61 and 62 sit inside a branch), which makes this matter. Whether clear() keeps capacity depends on the Qt version in use, so I need to check that. I also need to confirm WriteRowCells only reads the list and does not hold on to it. A test should build two different records in a row with the same list and check that each result equals what the returning version gives.